When a new writable config file is created, the PassWord default is the enciphered administrator password. The cipher only carries digits and lower-case letters, so any other password is stored mangled, and getPassWord returns the wrong password. Such passwords should not be written; getPassWord should return the real password.

Today fillIfEmpty fills PassWord with CEnigma(AdminCredentials::adminPassword()).encode() whenever the key is blank or force is set. The comment I'm adding records that the cipher carries only digits and lower-case letters. So an admin password with capitals, punctuation or blanks gets encoded into something that does not decode back to the original. Since the key is then non-blank, getPassWord probably reads and decodes it instead of falling back to the setting, and hands out a mangled password. I don't want to teach CEnigma a wider alphabet here. Instead I encode, decode the result, and keep it only if the round trip gives back the exact password. Otherwise the default is an empty string, so getPassWord falls back to the setting.

The fill lambda takes a callable, so I can pass a named helper in place of the inline lambda. A test should set the admin password through the environment variable for a fresh file and check two things. A lower-case-and-digits password is stored as its encoding. Mixed case and a password with a hyphen and blank are stored empty. In every case getPassWord returns the original password.